For small four-step FFTs, the row pass first copies each batch of scratch rows into the batch buffer before computing. That extra sweep costs time when everything already fits in cache. Small transforms should skip the copy and run faster, while large transforms keep their current speed.

FourStepPlan already picks a size threshold, StreamMinPoints at 2^18, where the column pass switches to writing scratch past the caches. The row pass always copies the scratch rows into the batch buffer and then runs its stages there. For small sizes that sweep over the batch buffer is wasted work, because the first stage could read the scratch rows directly. My measurements show the direct read is 2 to 10 % faster up to 2^15 points. From 2^16 on it is 1 to 14 % slower, probably because strided reads from scratch start to miss cache. So I want a plan-time flag, row_direct, defaulting to false and set when the point count is at most RowDirectMaxPoints (2^15). I prefer this to always reading directly or always copying, since each choice wins on one side of the threshold.

The row pass probably needs a first-stage variant that reads scratch rows directly, plus plan setup that sets the flag. Tests should check that results stay identical on both sides of the boundary, at 2^15 and 2^16 points. They should also cover non-square row and column shapes.